The "d" session length on the closing "app_close" event is computed with a floating-point conversion that can differ in the last bit from the value the upload format expects. The uploaded value has to match bit for bit. The test should check it exactly rather than only setting a lower bound.

Today the close path sets close.d from std::chrono::duration<double, std::milli>(now - start_), which is one division of the elapsed nanoseconds. The uploaded value is fixed to the bit, and this result rounds differently in the last bit from the intended computation. That computation splits the duration into whole seconds plus the fractional nanoseconds divided by 1e9, then scales by 1000, rounding at each step. The guard for now < start_ stays and still yields 0.0. Only the expression for the non-negative case changes, and it moves into a small helper next to whole_ms_since. I'm keeping the integer "t" computation as it is.

The current test advances exactly 10s and uses EXPECT_GE, so it cannot tell the two roundings apart. I'll advance by 10s plus 10ns, a value whose fractional part exposes the difference. Then I'll assert "d" equals 10000.000010000002 exactly, and "t" equals 10000, since whole milliseconds truncate the extra nanoseconds. A comment will record that a single division would give 10000.00001 instead.